The chart code has one font-size setting named as if it governs every label, but it only sizes the row labels on the left of the temperature chart. Other text, such as the legend or the axis, may need its own size, and the generic name invites confusion about what changing it affects. The setting should be named for the row labels only, and the SVG output must stay exactly the same.

Today `kLabelSize` (12.0) is used in two places. `put_row` writes it as the font-size of the text with class "row-label". `temperatures_svg` uses it to set the left edge of the axis: `a.left` is 20 plus the smaller of 240 and `kAdvance * kLabelSize * widest`, plus 16, where `widest` is the longest row label in characters and at least 4. Both uses are about row labels. The name does not say so, though, and it sits next to `kLegendRow` and the legend settings. Someone could reasonably take it as the size for all chart text and change it expecting the legend or axis text to follow. I rename it to `kRowLabelSize` instead of just adding a comment, because the name shows up at each place it is used, and a comment would only be seen at the declaration.

The value stays 12.0, so the font size and the margin calculation both come out the same. I still need to search the rest of the file for any other reference to the old name that would stop the build, for example in axis or legend drawing. Those places probably use their own sizes, but I should check that none of them relied on this constant by accident. A test should confirm that the SVG for a fixed set of rows is unchanged, including the row-label font-size and the axis left position for both a short label and a label long enough to reach the 240 cap.